Subclasses of the page control factory build native form controls, but inside the per-kind creation hooks they cannot tell which HTML element the control is being made for. Platform controls need that element, for example to find related fields or the control's layout box, so the hooks must expose it.

Today PageControlFactory::MakeFormControl receives the HtmlElement, reads its form field record, switches on the tag type and calls NewInputControl, NewSelectControl and the other virtual New* hooks. Those hooks receive only device, sizes and values, never the element. A platform subclass, probably the one that InstallFormControlWindows sets up, needs the element to tie its window back to the field. One option is a new element parameter on every hook, but that changes each signature and every override. Instead I keep a private making_ pointer, set it once the field record is found, clear it after the switch, and give subclasses a protected const accessor, Making().

When there is no element or no field record, the early return happens before making_ is set, so it stays null. Clearing comes before the null-control return, so a failed creation doesn't leave a stale pointer. Making() is meaningful only during the New* calls, and the comment says so. A test should check that an override sees the right element and that Making() is null afterwards.